The main frame's "large list" yes/no question is copied in more than one place. The documents list and the positions list each build the same message with the same caption and buttons, and print previews of listings also repeat setup code. I want one shared confirmation used everywhere, so the wording and behaviour cannot drift apart.

In FillDocumentsList the confirmLarge lambda currently calls GetUserDialogs().Message with LargeListQuestion(count), the caption "Ostrzeżenie/Pytanie" and wxYES_NO | wxICON_QUESTION, and treats wxYES as consent. OnPositionsUpdate repeats that same call inline. I'll give ZDVMainFrame a private ConfirmLargeList(count) next to AskYesNo in the reports source file, with identical arguments. Then the lambda just forwards to it and still feeds FillDocumentsListState unchanged. I'm keeping the lambda rather than changing FillDocumentsListState's callback signature, because that function takes the frame separately and probably expects a plain callable.

Once the lambda no longer names LargeListQuestion, this file doesn't need list_filter_checks.h. The new definition's file gains that include. While I'm there, the repeated ROPrintModel preview setup in the goods and periodic report code moves into PreviewLines. The header needs both declarations. A test should check that the dialog text, caption and style stay the same, and that only wxYES continues.